A transcript pattern that opens a folder by name after a wildcard, such as a Kimi session's `subagents` or a Qwen project's `chats` and `chats/archive`, costs a status call on every pass for each such folder. Each path the pattern found missing costs a failing call on every pass too. With many sessions that adds up to a lot of steady work while nothing changes. I want the appearance, move or removal of these folders and paths to be noticed by change notifications, as the listed folders already are. No change may be missed. Where notifications cannot be had, keep the per-pass checks.

Today `paths` watches every folder in the trace's listing. It then takes each folder whose parent is not in the listing as a top, and re-checks it with `file_facts` on every pass. The trace's missing paths go straight into `pattern.missing` and are looked for again on every pass. A folder opened by name always becomes such a top, because nothing between it and the listing is watched. A missing `subagents` likewise stays in `pattern.missing`. Even with inotify working, these cost one call each per pass, and the count grows with the number of sessions.

The fix is to watch the folders that hold the path. I walk up from the path through `parent_of` until I reach a folder of the listing, and that listed folder must itself be watched. Each folder on the way up is watched, but only for the name of the entry just below it. That way the listed folder's watch reports moves of the topmost holder, and each holder reports the next one. I cap the walk with a small constant of three, because Qwen's `chats/archive` needs two levels. Past the cap, or on reaching the root without a listed folder, I fall back to the per-pass check.

Subscribing a whole folder would make every unrelated entry mark the pattern stale, so `Folder` gains a list of (name, pattern) pairs. `mark_patterns_stale` then takes the event's entry name and fires a named subscription only when the name matches. Overflows and lost watches pass no name and so still mark everything. I also change it so that `changed_` is set only when a pattern is actually found and marked, instead of whenever the folder has patterns.

There are edge cases that could hide a change. A link where a folder was opened could have its target replaced without any notification, so the opened path must be a real folder under `lstat`. A "missing" path must be truly absent (ENOENT), not unreadable or a file. Every intermediate holder must also be a real folder unless we already subscribe to it. When the path's own parent is listed, the chain is empty: the listed folder's watch already reports any entry, so nothing more is needed. If the watch limit is hit partway through the chain, I return false and keep the per-pass check. The watches made so far then only report more than needed, which is harmless.

A subtler race comes from `list_ahead`, which lists in parallel before the watches exist. Another pattern may start watching a shared folder between this listing and this pattern's watch. The existing `added` flag only sees watches this call created. So I keep a monotonic `watch_clock_`, store it in `Listing` and in `Folder::watched_since`, and pass it to `watch_folder`. A folder whose watch started after the listing began then counts as added, and the pattern lists once more. The holder folders are appended to `pattern.folders`, probably so they are released along with the listed ones; that still needs a look. The header comment and the class comment need rewording to match.

A test should walk Kimi and Qwen trees through an order of steps in which a missed event loses records:
- a `subagents` folder made after the start,
- the folder renamed away and back in after growing elsewhere,
- the folder removed and remade,
- a subagent folder made before its file,
- a new session arriving with its subagent already inside,
- a folder replaced by a link.

After each step, the watched reader should read exactly what a fresh reader does. A `watched_folders()` accessor lets the test check that the holders are really being watched.